Screen-reader users cannot rely on the converter's row of page tabs. The tabs should be announced as one page tab list holding one page tab per page (seventeen). Each tab should carry its page's caption, and only the current tab should be marked selected. Pressing a tab through the accessibility interface should switch pages exactly as a mouse click does. That includes the case where the current page holds a value it refuses: the page must stay put and the usual single message must appear. Without this, the sheet cannot be navigated by assistive technology.

Today `GetTabControl` hands out a `QTabBar`, and the keyboard, benchmark and theme tests all work against it. I am replacing that with our own `CTabCtrl`, declared in framework/tab_ctrl.h and painted with `QStylePainter`, so that I control focus and drawing. A hand-drawn widget gets no per-tab accessibility for free, which means I have to supply it. I register a `QAccessibleWidget` subclass with role `PageTabList` that hands out one child per tab. Each child is a small interface with role `PageTab` and its `tabText` as the name. Every child reports selectable, is selected only when it is `currentIndex`, and is focused only when the control also has focus.

For the press action I call `setCurrentIndex` and do not change any state directly. A click is meant to go through that same entry point, which probably leads into the page-leave check the sheet already uses, so a page holding an unacceptable value can refuse to be left. Going around it would let assistive technology skip validation.

Several edge cases need care. The tab interfaces hold a `QPointer` to the control, and `isValid` checks that the index is below `count`, so a stale interface reports itself invalid instead of reading past the end. The list caches child interface ids and releases them in its destructor. `indexOfChild` has to map each child back to its position.

The test should pin down several things: the list role, that the child count equals `GetPageCount`, each tab's role and name against the page `Title`, that `indexOfChild` round-trips, and that exactly tab 0 is selected at start. Pressing tab 11 should switch and move the selection there. I will then type "1,5" into that page's first edit and press tab 3. The sheet should stay on 11, and the recorder should end with exactly one message.